The simulated unit keeps talking at its old speed after a client writes a new baud-rate code and sends the activate command. A real unit switches to the new rate, so a client left at the old speed gets no answers until it changes its own port speed. The simulator should behave the same way, so that client software's handling of a baud-rate change can be tested against it over the pseudo-terminal.

Today the unit's address and normal line come straight from the model in the SimUnit constructor. They are stored apart from the registers, so writing the baud-rate register (probably "91") only changes a stored value and never reaches the line. The fix ties them together. Setting the address or line writes the matching register, and the activate command (for aa459, "67") reads the address, baud and format registers back into the live address and line. A missing or malformed register value leaves the current setting alone. The baud code maps through a code table in which 5 means 19200. replaceModel carries the old address and line over to the new unit. replug goes back to the stored settings, so an activated but unstored change is probably lost on power-cycle.

On the pty side, the host probably has to check the client's termios speed against the unit's current line and stay silent on a mismatch. That part still needs a look. The test should pin down three things. Both the register write and the activate are still acknowledged at the old speed. A read at the old speed then gets no answer within 100 ms. After the client switches to B19200, the same read returns the text answer carrying 5. Wire-time emulation is switched off so timing does not blur the result.